Two test files each carry their own identical copy of a helper that turns lists of polygon points into a coordinate table, with separator rows between figures. This duplication should go away. Tests should use one shared definition, so a fix or format change happens in one place.

Each test file defines tableOf in an anonymous namespace. It makes a CoordTable, calls setRows(1), and adds a kSeparatorText row before every figure after the first. Then it appends each point as numText(p.x) and numText(p.y). The stress test takes a vector of vectors of Point. The torsion test takes a vector of its local Polygon alias, which is the same type. So one definition covers both. If the copies drift apart, the two suites would silently build input tables in different ways.

I'll move the helper into a shared test header, PolygonTables.h, inside a kuvanto::test namespace, and pull it in with a using-declaration. That way the call sites stay the same. The other local helpers, such as rectangle and the Polygon alias, stay where they are. The header needs its own includes for CoordTable, Point, numText and kSeparatorText. The test build's include path probably needs a check so the header is found. Since behaviour is unchanged, the existing stress and torsion tests should still pass. An empty figure list should still give a table with only the initial row setup.